A size in the Find window's size box that is not a whole number currently makes the search stop with a "Type mismatch" error box. On a German or French desktop, users naturally type values like "1,5" or "1,000", so they hit this box often. For such input the search should end quietly: nothing walked, nothing listed, no message. A later search with a valid size should still work normally.

Right now RunFileSearch builds the FindCriteria from the inputs inside the same try block as the Walk call, and a catch-all sends any exception through ReportFailure(DescribeError(...)). When CriteriaFromInputs meets a size it cannot read as a whole number, it throws, probably a vbrt::RuntimeError type mismatch. That exception ends up in the same report path as a real walk failure, so the user gets an error box for what is really an ordinary typing habit. I want to keep reporting real walk failures and the cap message, and only silence the bad-size case. So I'll build the criteria in a try of its own that catches only vbrt::RuntimeError, keep the result in a std::optional, and run the walk, with its existing catch-all, only when criteria were produced. A single try with a check on the exception type would also work, but it would let a RuntimeError thrown by Walk slip through silently as well.

Both paths still fall through to the shared cleanup, so SearchText and SearchText2 are cleared, and on the bad-size path ok stays false. The old test that expected a "Type mismatch" message must go. In its place, a test should loop over inputs like "1,5", "1,000", "1 000", "12ab", "abc", "99999999999" and "-". For each one it should check there are no control calls, no rows, FoundCount zero, DisksOnly reset, the search texts empty, and no message shown. A following search with " 2 " should then walk with size 2 and list its rows.